The Other Country physical examination sheet lets the examiner fill in the remarks row of the findings grid, the uncorrected and corrected audiometry, and the speech choice. None of these are kept: after saving and reopening the record they come back empty, and the printed form cannot show them. They should be saved with the rest of the examination, read back when the record is searched, shown on the sheet and on the printout, and handled like the other entries when a save is refused. A refused save should leave none of them behind.

Today clsOtherCountry::Save_Data sends one statement, QuinSet..spQns_SavePEOtherCountry, built from the 133 values of SavedProperties in a fixed order. Search_Data reads those same names, plus the examiner and department head names, from the result view. The sheet-level round-trip test even skips txtPEFindings_23 with a comment saying the grid's remarks row is kept nowhere. The speech option and the audiometry boxes have no saved property at all, so whatever the examiner enters is lost at save.

The obvious fix is to widen the existing save procedure. I don't want to do that. Its 133 positional parameters are already matched against SavedProperties, and shifting that order or count risks breaking a procedure other code probably depends on. Instead I'll keep the four extra values, AudioUncorrected, AudioCorrected, Speech and PERemarks, in their own list with an ExtraProperties accessor. They go to a separate procedure, QUINSET..spQns_SaveOtherCountryExtras, keyed by IDNum, and are read back through spQns_ViewOtherCountryExtras. Properties then covers display names, saved names and extras.

Two statements bring a consistency problem. If the main save fails, the extras must not be left behind, and if the extras fail, the main row shouldn't stand alone either. So both statements run inside a db::Transaction that commits only after the second one succeeds. The existing catch still shows the "ERROR : " message and returns false.

Reading back needs one edge handled. Records saved before this change have no extras row, so when the extras query finds nothing, each extra is set to an empty string rather than left at a stale value. A search that finds no main row clears the extras together with the rest. Values have to go through db::quoted like the main statement, so an apostrophe is doubled, and leading and trailing spaces must survive. I'll use a remark like " O'HARA " to pin both. The sheet and print form code also need a look to map txtPEFindings_23, txtUAudio and optSpeech onto these properties. The printout should show the remark, "Audiometry: " followed by the value, and the speech letter after its "defective)" label.

For tests, the save test sets Speech to "D" and PERemarks to the padded apostrophe name, clears recorded statements, saves, and filters statements on "spQns_Save". The result must be exactly the main statement followed by the extras statement 'OC-0001','','','D',' O''HARA '. Comparing the whole filtered list also catches a stray extra statement. The load loop compares SavedProperties plus ExtraProperties, so the extras are proven to round-trip. The failed-save test counts rows in QUINSET.tbQuinsetOtherCountryExtra and expects "0", which shows the transaction rolls back.

On the sheet, I'll stop skipping txtPEFindings_23, leaving only the examiner and department head boxes out because their names come from codes. I'll check optSpeech option 1 after reopening. The printed-form test fills the remarks row with "SEE CARDIOLOGIST", audiometry with "25DB" and selects speech option 1. It then expects "SEE CARDIOLOGIST", "Audiometry: 25DB" and "defective): D" in the rendered text alongside the existing checks.